When a chime cannot be opened for lack of permission, the message always points to the source tree's notes, even for an installed program. An installed program should name the udev rules file its install placed. It should also say when that file must first be copied to /etc/udev/rules.d.

Today failureText appends rs(kTextAccessHint) whenever a failure is accessDenied. That text suits someone running from a build folder, but it sends an installed user to notes they don't have. The DataPaths module already knows how to find things relative to the executable's folder (expectedDataDirectory looks in "../share/zelmar"). I can look the same way for "../lib/udev/rules.d/70-zelmar.rules", normalised, and count it only if it is a regular file. An empty exeDir gives nothing. A build folder will also give nothing, so it falls back to the old hint.

Whether the file works where it sits depends on its folder. udev reads /usr/lib/udev/rules.d, /lib/udev/rules.d and /etc/udev/rules.d. Under /usr/local, /opt or a home folder the file must be copied first. Comparing the parent path against those three folders is enough, with no need to ask the system. That means two new strings, 65330 and 65331, each taking the path through rsf. The resource tables still need a look to add them. Tests should check a temp prefix with bin and rules: its text must match 65331 with the normalised path. A build folder and an empty path should get 65260, and the folder check should hold for /usr/lib and /lib but not for /usr/local.